The runs statistics code has the size of its per-number counting array (51) and the largest main number (50) written in by hand. The rule that keeps cell 37 of the runs grid empty, except for Euro-Lotto, is also hard-coded, and the dialogs and layout code need the same rule. These limits should come from one shared place, and the empty-cell rule should be defined once. Output must stay exactly the same.

Today folgenZaehlen returns a std::array<int, 51> and only counts start numbers a with 1 ≤ a ≤ 50. folgenZellen takes that array type. After the counter c is bumped for each filled cell, it is moved from 37 to 38 whenever the game has no stars. The 51 and the 50 repeat a fact that the game profiles already hold: the largest main number of all games is 50. Other files, such as Form30, also loop to 50 or size vectors to 51. I mean to use core::kGroessteZahl and core::kZahlPlaetze everywhere, so the bound is written once. The gap rule also has to be known by whoever lays out the grid and works out its last cell. I put it in folgenLuecke(spielArt) in the header. It returns 37, or 0 for Euro-Lotto, and letzteFolgenZelle builds on it.

With folgenLuecke in place, the special case in folgenZellen becomes "if c equals the gap, step past it". With a gap of 0 this can never fire, because c is already at least 1 when it is checked, so Euro-Lotto keeps its unbroken 49 cells. For the other games, cell 37 is still skipped and counting goes on at 38, as before. I could have kept the hatSterne test inline, but then the layout code would have its own copy of the rule. A test should check that cell numbers are unchanged for a star game and for a non-star game, for example with 37 or more filled cells, and that a=50 is still counted.